The audio processor source pulls in the UI editor header directly and constructs the editor itself. That ties the processor code to the UI layer, so the processor cannot be built or tested on its own without compiling the full editor. The processor should still open the same editor but no longer depend on UI headers.

Right now CorvaneAudioProcessor.cpp includes ui/Editor.h, and createEditor() does `new corvane::ui::Editor (*this)`. Any target that compiles the processor therefore also needs the whole UI tree. That blocks a headless processor library and slows rebuilds whenever the editor changes. I want the processor to know only that some function hands back a juce::AudioProcessorEditor*. The easy fix is a small factory, corvane::createProcessorEditor, declared in a processor-side header and defined in a separate translation unit that does include the UI. A test build can then link its own stub definition. I could instead keep the include and hide it behind a preprocessor flag, but that only moves the coupling around.

Ownership stays the same: the host still takes the raw pointer returned by createEditor(). The build setup probably needs a look so the factory's definition lands in the plugin target and not in a processor-only library. A test should pin down that the processor compiles and links with a stub factory, and that the real factory still returns a non-null editor.